Today a waypoint file with a line too long for the layout gives no clear warning. A later save can then write over the file with only part of its entries. Such a line should give one warning, with the lines read before it kept loaded. The database must not be saved over that file until it reads whole again, so no waypoints are silently lost.

LoadWaypointDatabase reads ChartDir/<name>.wpt, or the DOS .WPS file if that does not open, and stops at 600 entries. An unreadable number gives one warning after the whole file, and the lines read stay loaded. A file that exists but cannot be read is reported, and saving over it is held back until it reads again. A line longer than the layout allows is not covered by any of this. Its tail is probably either dropped or read as a further line, and then a save writes a shortened database over the intact file.

I'll treat an overlong line like the unreadable-file case: reading stops at that line and the lines read before it stay loaded. The reader gives one warning after the file, like the bad-number warning. I'll also set the same hold on saving that an unreadable file sets, so I reuse that mechanism rather than add a new one. The hold must clear once a later load reads the file whole. The save path needs a look to make sure it checks this hold. Tests should pin down four things: the entries kept before the long line, a single warning, the refused save, and a save that works again after a clean reload. The 600-entry stop must not count as stopping short.